The editor tab treats undo history as optional. A tab built without it still edits the card, but its changes are never recorded and cannot be undone. Every editor tab should always record its changes so undo and redo work every time. The caller should be unable to forget to provide the history.

Today EditorContext carries a nullable CardHistory pointer. When it is null, ChangeSelected writes the fields straight into the object with PutStoredFields and repaints. BuildCommands skips wiring the undo and redo actions and the cardChanged repaint. PaintBox1MouseUp drops the drag step. InsertObject probably has the same split. That means two code paths for every edit, and one of them silently loses undo. Both real callers, the main form and the tests, already build a history and pass it in, so the null path appears to exist only as a fallback nobody wants.

I'll make the history a constructor parameter held as a CardHistory reference next to doc_, so it can't be null. Then every branch collapses to the history call. I could keep the pointer and assert it is non-null, but a reference lets the compiler enforce the rule. The history has to outlive the tab, just as doc_ does. The callers need updating: BuildEditorPage dereferences History, and the two test fixtures pass their history object directly. Tests should check that a paste into a second editor lands in that editor's own history, and that undo stays enabled and working.